Two things in the pending tab misbehave. Ctrl-click on a selected row is meant to deselect it, and Shift-click is meant to leave the selection alone. Both stop working as soon as Num Lock or Caps Lock is on, which is a common state for many users. Dragging files onto a pending to move them into it has a second problem: when the workspace lookup or the move fails, nothing tells the user. The failure only lands in the log. Clicks should behave the same whatever lock keys are set, and a failed drop should be reported visibly.

The release handler masks `event->state` with 0x7fffffff and compares the result for exact equality with `GDK_CONTROL_MASK | GDK_BUTTON1_MASK`, or with the Shift equivalent. Any bit beyond those two breaks the match. Num Lock usually shows up as a Mod bit and Caps Lock as the lock bit, so with either one on the Ctrl-release branch never runs. The row is then never deselected, and the release falls through to whatever handling comes after. The check also reads "left button" from the button mask in the state, which is indirect. The event already says which button was released.

I want one helper for the whole app, rather than another local mask, that reduces a GDK state to the modifiers that matter: Control, Shift and probably Alt. The handler then checks `event->button == 1` and compares the reduced set against `modifier::control` or `modifier::shift`. Comparing exactly is still right, because Ctrl+Shift should not count as a Ctrl-click. Only the irrelevant bits have to go. A test should pin this down: Control plus the Num Lock bit, with button 1, is a Ctrl-release. Control with button 3 is not. Control plus Shift is neither case. The helper should also drop the button-held bits, so that the button mask itself no longer affects the comparison.

The drop path is the larger change. Today a single worker fetches the workspace, decodes the URIs against its root and, for a move, calls `move_to_pending`. All of that is packed into a local `Dropped` struct. On the main thread a failed request or a `move_error` goes only to `log_failure`, so the user sees a tab that refreshes or doesn't and gets no explanation.

I'll split the work. The first request only resolves the workspace and decodes the paths. If it fails, `report_failure("pending", ...)` shows it to the user. An empty result means nothing from our tree was dropped, so I return quietly. A copy still opens the shelve dialog with the paths. A move goes through `dialog::short_op::run_void`, anchored on the tree view, and its `ending(...)` carries the title, the `RefreshTab` for "pending" and the log target. That operation then shows the failure, logs it and refreshes the tab whether or not the server accepted the move. I'm dropping the struct because the move is no longer bundled with the lookup.

There are a few edge cases. I capture `move` in the reply lambda instead of the worker, because the worker no longer needs it. `paths` is moved out of the result into the inner lambda, and that is fine because nothing reads it afterwards. The tab must stay alive while the short operation runs, and `this` was already captured before, so that assumption is unchanged. I should still check how `ending` builds its report, to be sure it does not both show and log twice.

`with_selection_paths` now surfaces query failures instead of quietly returning an empty list, which follows from `resolve_selection_paths` returning a `Result`. A popup in the middle of a drag would be disruptive, so `on_drag_begin` passes `Report::Log` and drag failures stay in the log only. The other callers of `with_selection_paths` need a look, to make sure they pass the mode they want. This file also needs the new modifier header included.